The start screen's info panel cannot be asked which screen it is showing, and nothing can switch it to a given screen for one sensor slot. The window's sensor and device-slot handling needs both, so that pressing a sensor button shows that unit's details in the panel.

In InstallStartScreenParts the hooks handed to the main window cover things like the computer picture's size, but none of them reads or drives the InfoPanel held in parts. The window is picking up device slots, sensor buttons and a command table, so it needs a way to query the panel's current screen and to point the panel at a slot's unit. The hooks follow the pattern already used in this function, capturing parts and checking parts->Panel, which is null until the panel exists.

The query returns -1 when there is no panel and otherwise ScreenNumber() cast to int. When the panel exists, the setter calls SetScreen, but when unit is null it stops there. With a unit, it casts slot to an index and copies that SensorButtons entry's SensorCode, the slot as DeviceIndex, and a pointer to the matching DeviceSlots entry, and sets PcScreenState to 1. The slot is not range-checked, so callers must pass a valid index. A test should cover the -1 case, a null unit leaving the slot fields untouched, and a valid unit filling them in.